The evaluation cache lookup is slow. Its entries can span two cache lines, and the entry for a node is often cold when evaluation reaches it, so search nodes stall on memory. Eval cache probes should cost at most one cache-line fetch and start arriving sooner, to raise search speed.

Right now EvalCacheEntry holds a score, two king_attacked bytes, two passer_sq bytes, two int16_t hung_value and a uint64_t key. With padding it is probably larger than sixteen bytes and has no alignment guarantee, so an entry can straddle a line boundary. Also, Search computes td at entry but touches ecache only later, during evaluation, after the table probe. I want entries to be sixteen bytes and aligned to sixteen. Then every probe touches exactly one line. I also want to issue __builtin_prefetch on the ecache slot for pos->hash at the top of Search, so the fetch overlaps the table probe. That is cheaper than prefetching in the parent after each move.

To fit in sixteen bytes, I pack passer_sq and king_attacked into one passer_king byte per side. The low bits hold the square, read back with & 63, and bit 7 marks an attacked king. StoreCache and ProbeCache both change to match, and a static_assert pins the size. Two edge cases need care. The packing assumes passer_sq stays below 64, which I should confirm for the "no passer" value. It also assumes king_attacked only needs to come back as 0 or 1. A test should round-trip both fields for every square and both flag states.